When a query is refused for being too large, the client gets error code 115 (KOVA_EMSGSIZE) but no explanation. The error text should say how big the request was and the most the server accepts, so users can see why it failed and what the limit is.

Right now `server_status_response` takes only a command, a status and the packet to fill. For `kCmdQuery` it builds the answer with `server_sql_status_response` and an empty database name, so the refusal has a status and nothing else. `refuse_too_large` already logs the packet length and `max_request_bytes`, but none of that reaches the peer. The query response format can carry a reason, and there is a `server_sql_error_response` that takes one. I will add a `text` parameter to `server_status_response` and pass it through for queries. For `kCmdPoints` the text is ignored, because that format has no reason field. The echo and unknown commands still return false. The header comment needs to say this.

In `refuse_too_large` I will build a reason from `head.packet_bytes` and the configured maximum. Every caller of `server_status_response` has to change with the new signature, and there may be callers besides `refuse_too_large` that still need a look. The oversized-query client test should check that `kova_v3_error_text` contains "; at most 100000 are accepted". It should also confirm that a following "select 1" still succeeds.